The menu drawing tests currently learn what was drawn by reading a global trace of helper names, such as "DrawFadedQuads(0)" and "DrawEventSprite(1)". Any renamed or merged drawing helper breaks these checks even when the screen is still right. The item-list page-arrow and magic-list checks should instead assert on what actually reaches the fake device, meaning draws that use the event part's sprite sheet, so the tests follow visible output.

Today MagicListGreysAndPageArrowsOnlyWhileActive clears SceneTrace and then asks Noted whether "DrawFadedQuads(0)" appeared. That checks the name of an internal call, not a draw. The page arrow is a sprite on the event part's sprite sheet, so the honest check is whether any draw on the fake device uses that texture. The other menu test files are moving the same way. There, a FakeTexture is put into parts->event.spriteSheet, device.draws is cleared, and draws are counted by texture, with GiveEventSprites and DrawsWith as shared helpers. I follow that pattern. I set up the sprite texture before the first SetMapMenuMode and clear device.draws after it, because otherwise setup draws could leak into the count.

Each old Noted check maps to a count. The magic list with few spells, and the item list in MenuItemTarget, must have zero draws with the sprite texture. The twelve-item list in MenuItemList must have more than zero, with a note that this is the arrow to the next page. Every SceneTrace::Clear becomes device.draws.clear(). I should still check that nothing else on that sheet is drawn in these modes, the cursor in particular, because it would spoil the zero counts.